Malformed platform data is not refused cleanly by the context-utils parsers. Timestamps like "2021-13-45T99:99:99.999Z" or a 29 February in 2021 are not reported as invalid. Signs or overlong numbers inside a timestamp are not rejected. Envelope milliseconds of 1000 are not refused. Seconds that do not fit a 32-bit record should be refused rather than wrapped. A record that is a number, string or array instead of an object should not make the JSON library throw its own error. Instead, each of these should fail with a clear context-utils error that names the field and the reason, so the per-record guard can skip only that record.

Today the ISO 8601 parser in parser_utils reads its fixed-position fields with read_decimal, which is plain std::strtol at an offset. strtol accepts a leading sign and runs on past the field's width, so "-2147483648-01-01…" or "2021--2147483648T…" turns into some number instead of a refusal. Nothing checks the month against 1..12, the day against the days in that month, or the year against a sane window. The views also index with json[key] directly. On a record that is not an object, JsonCpp throws its own exception, and that exception does not derive from the std::logic_error that callers catch per record.

The fix for the digits is to require exactly N decimal characters at each offset, so signs and long runs fail the shape check before any value is built. After that, each field gets a range check, and the error names the field and the reason. For "updated_at" the expected wording is "month 13 is out of range 1..12", "day 29 is out of range 1..28" for February 2021, "year 1969 is out of range 1970..9999", and "fraction of a second longer than 9 digits". A shape failure keeps the bare prefix 'failed to parse timestamp: "updated_at"' with no reason, because there is no single field to blame.

For the time range, I want parse_iso8601 itself to handle years past 2038 and 2106 without wrapping. "2200-01-01T00:00:00.000Z" should come back as 7258118400000 ms, and "9999-12-31T23:59:59.000Z" should parse, because the "not removed" marker is itself a far-future time. The 32-bit limit belongs to the record getters that return an unsigned ts. So zone_impl's get_ts on 2200 fails with '"updated_at" is past 2106-02-07T06:28:15Z!' instead of silently truncating.

Envelope time needs the same care. Milliseconds of 1000 should fail with "envelope time is invalid: milliseconds 1000 is out of range 0..999", and a negative ts with "seconds -1 is out of range 0..253402300799". The synchronizer currently builds a timestamp from a cast to time_t, and I'll move it to timestamp::from_parts so the range rules live in one place. I should check that the zone's existing fixed errors, such as '"ts" is not an uint!', still come out unchanged when the envelope is bad.

For non-object records, I'll route every lookup through parser_utils::member, which returns the null singleton when the value isn't an object. Then a trackable_object_impl built from 5, "x" or [1] reports '"uid" is not a string!' and '"stationary" is not a bool!'. get_t2t_cfg returns empty and get_x returns nullopt. The synchronizer's plist extraction needs the same treatment. The same logic covers to_text for list elements that are arrays or objects. try_get_number should refuse values beyond int range, like 1e20 or 4294967296, instead of letting asInt throw. An initializer test with [5, "x", {"uid": "t1"}] should load t1 and skip exactly two records.

In this file, the tests should pin down the exact message texts. That means the late-ms envelope, the 2200 and 9999 successes with the millisecond count for 2200, and each out-of-range field message. They should also cover the sign and overlong cases yielding only the prefix, the 2106 refusal, and the loop over non-object records. For those records, the test should check that every getter raises the view's own error or returns empty, and never leaks a library exception.